When the user clicks "Update Changes Only" and nothing has changed since the file was opened or last uploaded, the program still starts a selective upload. It walks the whole upload sequence, sends nothing useful, and finishes as if an update happened. The user is misled into thinking something was sent. Instead, the program should see beforehand that there are no changes to send. In that case it should send nothing at all, not even the wake-up, and tell the user so. It should also point them to the complete upload and leave the window open.

Today the Walk class in this file decides row by row whether an item is due. In due(), a complete upload makes everything due. A group marked completeOnly is skipped. Otherwise the row's changed flags are read through FlagAt at the current index. The index comes from runGroup, which turns the pass number into p, t or i according to the group's loop kind. runRow then moves p or i to each item k according to the row's range. So "is anything changed?" can only be answered by running the upload itself, and by then the form has already committed to an update.

I want a separate question the form can ask before it starts. The answer has to agree exactly with what the walk would find due, or the pre-check and the real walk could disagree. So I don't want to write a second, looser scan, such as checking all flags in the settings. That could count flags that no walked item uses. Instead I move the pass-to-index mapping into PassIndex and the per-item step into MoveToItem, both next to UploadGroups. I also pull the flag loop out of due() into a free FlagRaised helper. Walk and the new AnyChangeToUpload then share all three. due() keeps the same logic, now written as one expression.

AnyChangeToUpload skips completeOnly groups, as due() does for a changes-only run. It uses s.HasRTC for both the pass count and the item count. For each row it starts from a fresh copy of the pass index, matching runRow, which gets ix by value. It returns at the first raised flag. It only reads flags and never clears them, so asking the question has no side effects. The header comment explains why the check matters: changed flags exist only in memory, so right after opening a file none are raised. In Update_Click the check runs before UploadInterrupted and the progress state are reset. If it finds nothing, the form shows an information box and returns false. Nothing goes out and the window stays open.

A test should cover three cases. With freshly opened settings the function returns false. It returns true when a single flag is raised for an item at a port, tone or item index that a non-complete-only group walks. It returns false when the only raised flag belongs to a completeOnly group. Another case worth pinning is an RTC-dependent item, checked with HasRTC both on and off. The walk's due decisions should stay the same as before.